On Windows, paths and environment values that contain non-ASCII characters are handled badly. Home, config, cache and resource folders, file lookups, and the executable's name all go through the ANSI code page, so such names get mangled or the conversion fails. The framework should treat all of this text as UTF-8 on every platform, so that non-ASCII user and install paths work.

Today the code moves between std::string and std::filesystem::path with the narrow constructor and string(), and it reads variables with std::getenv. On Windows both go through the ANSI code page, not UTF-8. A user whose profile folder has non-ASCII characters therefore gets wrong paths, and the standard library's UTF-8 conversions can throw on bad input. The dev handshake also calls ::unsetenv, which Windows does not have, so that file needs a Windows branch.

I'll declare a small set of helpers in this detail header: converting a UTF-8 string to a path and back, reading an environment variable, and removing one. On Windows these will use the system conversions, which turn invalid parts into U+FFFD and never throw. Elsewhere they pass bytes through unchanged. Every call site that uses the narrow path forms or getenv has to switch over, including the config and cache folders, resourcesFolder, resolveFile, Application::Name, and the leftover cleanup. Tests should pin down that a non-ASCII path survives the round trip and that invalid UTF-8 does not throw.